Archives written by the engine with non-ASCII names show garbled names in common Unix unzip tools. When a name is stored in a code page, those tools print the raw bytes. Some of them also read UTF-8 names from items not made on Unix through a code page. Other zip writers avoid this by adding the standard Unicode path extra field (0x7075), which Unix tools use. The engine only reads that field today and never writes it, and a renamed item loses the field. Names should show correctly on Unix for both new and copied items.

Today the engine treats the Unicode path field, KelUnicodePathExtraId (0x7075), as input only. The header comment says it reads the field and never writes it, because its own names rely on flag bit 11 or the 0x554E field. WriteNewItem builds the central and local headers from the stored name bytes and may add BuildUnicodeNameField. It never adds a 0x7075 block. CopyItem strips every 0x7075 block, since the field's CRC covers the old name's bytes and it would name the item as before. It then rebuilds the 0x554E field for the new name. As a result, no item we write carries a 0x7075 field, and Unix tools that ignore 0x554E fall back to reading the stored bytes.

My fix is one helper, PutUnicodePathField(item, nameBytes), used at both write points. It first drops any existing 0x7075 block, which takes over the erase that CopyItem does now. It adds a fresh field only when the stored name has a byte of 0x80 or above and MadeByHost of versionMadeBy is not KelHostUnix. The field holds KelUnicodePathVersion, Crc32Of over the exact stored bytes, and ToUtf8 of item.Name. I chose this over rebuilding the field in place, the way CopyItem already does for 0x554E, because 0x7075 has to disappear for ASCII or Unix-made names, not just be refreshed. Making it conditional, instead of writing it for every name, keeps ASCII archives unchanged. It also avoids the field on Unix-made items, which Unix tools already read as UTF-8. The field is still written when bit 11 is set, because the problem includes tools that read UTF-8 names of non-Unix items through a code page.

Ordering matters. In WriteNewItem the call must come after cd.versionMadeBy is set by VersionMadeByFor, or the host check reads a stale value. In CopyItem it must come after ItemNameToBytes, so the CRC is taken over the bytes that actually go into the header. Unix tools read the local header, so WriteNewItem must also copy the 0x7075 block into the local extra list. It should go in next to the 0x554E and time fields and before the AES field, which has to stay last. For CopyItem I still need to check whether the new local header takes its extras from item.ExtraFields. If it keeps the old local extras, a stale or missing field would remain there.

Other things need updating too. The comment on KelUnicodePathExtraId in the extra-field header should now say that the engine writes the field. I also need to check whether the size or layout limits on extra fields still hold once a long UTF-8 name appears twice, in both 0x554E and 0x7075. I will note that as a likely concern rather than assume it.

Tests should pin down several cases. A new item with a non-ASCII name and a non-Unix host gets a 0x7075 field in both the central directory and the local header. Its version is 1, its CRC matches the stored name bytes, and its payload is the UTF-8 name. An ASCII name gets no field, and neither does a Unix-made item. Renaming through CopyItem replaces the old field with one for the new name, and drops it if the new name is ASCII. Writing an item again never leaves two 0x7075 blocks.